Today the frame rate, sampling rate and audio bitrate drop-downs always show the format preset's full lists, whatever video and audio codec is chosen. A user can therefore pick a combination the chosen encoder does not take, and the conversion probably fails or gives something unexpected. These lists should offer only values the chosen codecs take, both when a format is first shown and when the user picks another codec or sampling rate. Each current selection should be kept where possible, or otherwise moved to the nearest value offered.

Right now fill_preset_controls takes the preset for the format entry as it is and fills every combo but the audio-channels and aspect-ratio ones from it. Nothing reacts when the user picks a codec. The value lists are fixed per format, not per encoder. With the codec table now available, I can narrow the lists by what each encoder takes. I do this in a catalogue function, PresetForCodecs, so that the form only refills combos. The frame rate depends on the video codec. The sampling rate depends on the audio codec, and the bitrate depends on the audio codec together with the chosen sampling rate. So when the sampling rate changes, the bitrate list has to be refreshed too. That is why ComboSamplingRate gets the same handler as the two codec combos.

I hook QComboBox::activated, as the output-format combo already does, so that refills made by the program do not call the handler again. The handler reads the current control texts from conversion_settings(). It does nothing when no format entry is set. For the first fill I narrow against the preset's own default codec selections. When the user's value has disappeared from a list, the selection moves to the numerically nearest item, with "Auto" read as the rate it stands for. Some cases need checking. A list can end up empty after narrowing. An unknown codec leaves its lists untouched. An item that is not a number probably parses to nothing in the frame-rate lambda, so that still needs a look. Tests should cover these: a kept selection, the nearest-value fallback, and the bitrate list following a change of sampling rate.